Tests that need a custom row trigger have to spell out the PostgreSQL function-plus-trigger form and the SQLite form by hand, as the two-workstation source-rows test does today. Test fixtures should offer one shared way to install such a trigger on both backends, so tests stay short and consistent.

The fixtures already build backend-specific triggers, but only inside schreibenVerhindern. There the action is fixed (raise 'verhindert') and the timing is always "before <operation>". The Auswertung test SourceRowsVariantWithTwoWorkstations needs an "after insert" trigger that runs an update. So it copies the whole branching: on PostgreSQL a plpgsql function returning NEW plus a trigger with "when (...)", on SQLite a trigger with a bare "when" and a begin/end body. I want that branching in one place. It takes a name, a timing clause, a table, an optional condition, and the action in two forms, one per backend, because PostgreSQL uses "raise exception" and SQLite uses "select raise(abort, ...)".

Then schreibenVerhindern becomes a thin call into the general helper and keeps its name and trigger naming. The PostgreSQL function body gains "return NEW", which the veto case never reaches anyway. An empty condition must still leave out the when clause on both backends. I declare the helper in the fixtures header and switch the test to it, passing the same update text for both forms. The existing veto tests and that test should pass unchanged on both backends.